The corpus test that compares our Type 1, CFF and CID-keyed CFF glyph outlines with FreeType's unhinted ones is too lenient. It treats each outline as a loose bag of points and passes as long as every point on either side has a near neighbour on the other. A glyph with contours split or merged differently, points in another order, or extra points on top of existing ones therefore counts as a match. The check should require the same contours, each with the same points in the same drawing order. A failure note should also say where the outlines part.

Today `OurOutline` walks the arena path, keeps only subpaths that draw something, and appends their points into one flat vector. `FreeTypeOutline` likewise flattens FreeType's outline points. The corpus comparison then calls `FirstUnmatched` in both directions. That is a set-style check: it proves every point has a counterpart within tolerance but says nothing about which contour a point belongs to or where it sits in drawing order. A mis-split contour, reversed points, or a duplicated point would all pass. The failure note carries only the glyph and size, so finding what went wrong means re-running by hand.

I want the comparison to work on contours. Our `flush` lambda already groups points per subpath, so the natural move is a contour-producing `OurContours` that pushes each drawing subpath as its own vector. I keep `OurOutline` as a thin wrapper that concatenates them, because other tests probably still call it with a flat list. On FreeType's side the outline carries `contours` end indices. A `FreeTypeContours` can reuse `FreeTypeOutline` for the points and slice them at those indices. It should refuse an end index that runs backwards or past `n_points` rather than slice out of bounds.

Then the comparison itself. Both sides first drop one-point contours, since a lone moveto draws nothing and one reader may keep it while the other does not. The contour counts must match. The point counts of each contour must match too, with one exception: a closing point. When a contour ends with a line back to its start, FreeType drops the last point when it lands on the first in its 1/64 pixel units, while we may keep it. So if one side has exactly one point more and its last point is within tolerance of its first, I accept the mismatch. The points are compared over the shorter length. The start point may differ, because a reader can begin a closed contour at another of its points. I therefore try every cyclic shift of FreeType's contour against ours, in the same direction only; a reversed contour should still fail.

I considered matching contours to one another regardless of order. FreeType and our interpreter both follow the charstring, though, so contour order should agree, and an order mismatch is worth reporting. Comparing contours by index also keeps the message simple.

The function returns a string rather than a bool: empty when the outlines agree, otherwise which count differs or which contour and its first points on each side. I format that with `snprintf` into a fixed buffer, which needs `<cstdio>`, and `std::abs` on doubles needs `<cmath>`. The corpus test then switches to the contour readers and appends the difference to its note. Its header comment should say the match now means the same contours with the same points in the same order. The tolerance there, 2/64 plus one font unit at the given size, stays as it is.

What a test should pin down: a fixture where the contours agree but one starts at a different point should pass. Dropping or adding a closing point within tolerance should also pass. A swapped pair of points inside a contour should fail, as should a contour split in two, each with a readable note. The corpus pass rate of 99% should still hold. If it drops, that reveals ordering bugs the old check hid, and those need looking at rather than loosening the comparison.